When a job looks for files on catalogued disks, some of those disks may be offline, and today nothing tells the user which ones to plug in. We need a way to work out, from the disks a job asked about, which ones the user should connect. A disk qualifies only if the shelf knows it and it isn't currently mounted. Each disk should appear once, in the shelf's order, so the prompt is stable and free of duplicates. No-disk values and numbers the shelf no longer has should be skipped. This should be covered by tests.

The test file currently defines its own fake disk system inline: a `Mounted` struct describing a mount row with uuid and label, and `TableDiskSystem`, which turns that table into a `MountTable`, answers `volumeOf` from the row (counting probes), and reports a fixed space. The `DiskLocator` tests build on it. I want a second consumer of this fake, the new disks-to-connect computation, and probably other test files will want it too. So I'm moving `Mounted` and `TableDiskSystem` into a shared test header, `tablediskssystem.h`, and including it. The `systemDisk` constant can stay local since it just uses `Mounted`. The header must keep the same shape: the default `root` of "/", the `probes` counter, and `volumeOf` indexing the table by `mount.device`. Otherwise the probe-count assertion in the existing locator test breaks.

The need itself is small. Given a list of disk numbers that files were looked up on, a shelf, and a locator, I need the disks the user should connect. I'm putting this in its own unit, `disks/diskstoconnect.h`, as a free function `disksToConnect(asked, shelf, locator)` returning disk pointers. I considered a member on `DiskShelf` or `DiskLocator`, but the rule needs both, and neither should depend on the other just for this. A free function taking both keeps them independent. "Offline" should mean the locator can't find the disk's identity among the current mounts. I still need to check which locator call gives that per-disk answer.

Ordering is the main design choice. Iterating over `asked` would mirror the request order and need a separate dedup step. Walking the shelf and keeping each disk whose number appears in `asked` gives shelf order and uniqueness in one pass. That handles the asked list {3, 2, 3, 1} giving "2 3": disk 1 is mounted, disk 3 appears twice, and the shelf order puts 2 first. `Disk::None` and a number the shelf has lost, such as 9, fall out naturally because no shelf disk matches them.

The test builds a shelf of three vfat disks with uuids AAAA, BBBB and CCCC. I'm assuming the shelf numbers them 1, 2 and 3 as they're added; I should confirm that `DiskShelf::add` numbers from 1. Besides the system disk at /, the system mounts only AAAA, at /media/A. The test collects the returned disks' numbers into a space-joined string and compares it.

The data rows should pin down five cases. An empty request yields nothing. A single offline disk is returned. A connected disk is excluded. Repeats and request order collapse to shelf order. A no-disk value and an unknown number are ignored. The locator is constructed inline from the system, so the function must accept it by const reference or by value.